The sync benchmark can only time a whole run, so the comparison's cost cannot be seen apart from the copying. Measurements and tests need a way to tell when a run has finished scanning and comparing both trees and has not yet changed anything.

Right now a sync run's status object has `FilesStage()`, and its comment says only that "the scan is over" before the files are handled. There is already a hook for each copied entry, but nothing marks the point between comparing and acting. So the benchmark times `Synchronize` as one block. Its only way to isolate the comparison is to add a separate `CopyFileA` estimate to the bare walks it is measured against. I want a callback that fires once, at the boundary. `FilesStage()` is the natural place, because every run that gets past the comparison goes through it. I also correct its comment to say the comparison is over too.

I'll copy the shape of `SetSyncEntryHook`: a plain function-pointer type, and a setter that returns the previous hook so callers can restore it. That keeps it cheap and needs no state objects. The implementation file needs a matching global and a call at the top of `FilesStage`. The benchmark then records the time in the hook and reports the comparison stage against the bare walks.

A test should check three things:
- the hook fires exactly once per run;
- when it fires, the target is still untouched: the old file content is unchanged, the extra file is still present, and the new subdirectory is not yet there;
- afterwards the sync result is correct.